Saving the parameter file when a parameter window offers to save (offerSave) duplicates the save-and-check-for-write-errors logic that already exists in the shared parameter-editing flows. The two copies can drift apart. The prompt should use the same save path and the same success rule as everywhere else.

Right now offerSave asks the user whether to save. On Yes it clears Paradata().PmtWriteError itself, calls ParaFile::SaveParaFileDlg(), and counts the save as successful only if that returns 0 and the flag stays clear. The ParaFlows SaveParaFile helper does exactly the same thing. So there are two copies of one rule: what counts as a successful save, and who resets the fault flag. I want offerSave to just return ParaFlows::SaveParaFile(). That means including the ParaFlows header here.

The Yes/No/cancel branches before the save stay as they are. In the helper I also want to drop its own reset of the flag, on the understanding that the dialogue clears it before writing. That premise still needs a look at SaveParaFileDlg before I rely on it. If the dialogue does not reset it, a stale error from an earlier write would wrongly fail a later save. A test should pin down three things: a successful save returns true; a write error returns false; and an error left over from a previous write does not fail a new, clean save.